The sources no longer follow one formatting style. Include lists are in no particular order. Long conditions are wrapped by hand. An if/else is sometimes crammed onto one line. Comment spacing and brace placement differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the results-screen code in PlayState and the tests, brought into one consistent automatic formatting style, with no change in behaviour.

In the results-screen code, the includes are out of order. "gui/GButton.h" and "util/Settings.h" sit above "app/StateManager.h", while the rest is alphabetical. The options.offerVote assignment is wrapped by hand, with a continuation line aligned under the expression. In takeResultAction, the kResultWatchRun case packs an if and its else-if onto single lines. The other files show the same drift: namespace-closing comments with one space, braces on their own lines in some places, and trailing comments padded by eye.

I would rather run one formatter configuration over every file than patch each spot by hand, since hand fixes drift again. That means sorting includes by path, so gui/ and util/ headers fall into place among the others. Trailing comments get two spaces, as in "}  // namespace". Short ifs stay on one line only when they have no else, so the watch-run branch is split onto separate lines. Long expressions are rewrapped to the column limit, which puts the offerVote condition on its own line after the assignment. Brace-initialised arrays get aligned columns, as in the controls array in slidePlayControls.

None of this should change behaviour. The one real risk is include reordering. A header that quietly relied on something included before it may stop compiling, so every translation unit needs to build after the sort. For tests, the existing suite, such as the PlayOverlay tests, should pass unchanged. Running the formatter a second time should leave every file as it is.